The entry holds one formula, so the plotter draws one yellow curve. Users want to type several formulas in the entry, separated by ";", and see each curve in its own colour in the same picture. That lets them compare functions directly instead of switching back and forth. A faulty formula among several should not stop the others from being drawn.

Today Formel_uebernehmen copies the entry's text straight into Formelinterpreter.Formel. Any character outside Latin-1 becomes "?", and the copy is capped at the buffer size less one. There is exactly one formula. The drawing side has one yellow pen in Malzeug, and Bogenmass_Kurve and Gradmass_Kurve take no index. To plot several curves, I first need the text split into formulas, and then each one handed to the interpreter in turn.

I'll read the text once into a member buffer, Eingabe, that is the same size as the interpreter's Formel. That keeps the per-character copy with no heap allocation at repaint, and it keeps the same 255-character cap and the "?" substitution. Formeln_lesen then splits that buffer with Formeln_trennen into views. A separate Formel_setzen copies one view into Formelinterpreter.Formel and terminates it. A view out of Eingabe can never be longer than Formel holds, because the buffers match in size. Formel_uebernehmen keeps its role by taking the first formula. This assumes Formeln_trennen always yields at least one entry, even for empty text, and that needs a check.

Beyond this file, the curve functions need a number to pick a colour from Kurvenfarben. The dot drawing takes the pen instead of using yellow. The fuzzer must accept any curve colour and must not expect a "line of 0 only" result when a ";" is present. The per-byte test should skip ";". Tests should pin down that one formula draws as before and that several formulas draw in distinct colours.